The exported walkthrough figures count the steps from 0, both in the panel titles drawn into each SVG and in the "Step N was refused" message. People count steps from 1, as the handouts and the console do, so the numbers disagree. Titles and messages should count from 1, while the file names stay as they are.

In WalkThroughSteps the loop `index` is zero-based. It feeds straight into the refusal message and into `panelTitle` for both the element panel and the Mohr circle (Tensorkring) panel. So the first step is titled "after step 0", while a reader expects step 1. The cause is only that the internal index doubles as the human-facing number. I keep `index` zero-based, because other code probably uses it for file names such as step-00 to step-30. I add one only where a person reads the number: the refusal text and the two `.arg(index)` calls in the panel titles. Renumbering the loop itself would shift the file names too.

The index page should show the same numbering, so its table rows need the same +1. The file links there still use the zero-based index. A test should check that the last English diagram file, step-30, carries "after step 31". It should check that the first Dutch element file, step-00, carries "na stap 1". It should also check that the index has rows 1 and 31 and no row 0.